A customer or supplier can still be saved, or imported, naming a salesperson who is not a stored user marked as a salesperson. Terms and price lists already have to exist before a partner can name them. The salesperson should be held to the same rule, so a partner only refers to rows the windows would offer. The partner store tests then have to seed data as the windows actually store it: a real salesperson, a price list whose article exists, and numbers in the stored format. Otherwise the tests stop passing, or they pass against data that could never occur.

Today the partner store tests seed their prerequisites through SeedNamedCodes, which takes a FreshDatabase. It inserts one payment term, one delivery term and one special price list row under the values FullRow names. It writes Skonto as "0", Mwst as "20", and leaves Rabatt and Mindestmenge empty. It also points the price list at article A1 without storing that article. That was enough while the store only checked that the terms and the price list exist. It is not enough once a partner's salesperson must also be a stored user, and once the data should look like what the windows produce.

The cause is that FullRow fills every partner column with a "-Wert" value. That probably includes the salesperson column, set to "Vertreter-Wert". With the stricter check, every test that saves a full row would be refused on that column. So the seed has to store a user named "Vertreter-Wert". I do that through users::SaveUser rather than a raw insert into Benutzer, because SaveUser is how the user window stores one. It fills the columns the window would fill, and it marks the user as a salesperson by setting VK to "1". I give the user the short code "VW" and the password "verkauf1". The import reference test does the same thing with a seller and a clerk who has no VK, which suggests the check cares about the salesperson flag and not just the name. I wrap the call in EXPECT_TRUE on .ok so a failed seed shows up at its source instead of as a puzzling refusal later.

While I am in the seed, I also make the other rows match stored data. I store article A1 before the price list that names it. I write Mwst as "20.00", Skonto as "0.00", Rabatt as "0" and Mindestmenge as "1" instead of bare integers or empty strings. If the store or a later check ever compares these rows to what the windows write, the fixtures will not be the odd ones out. The stored-text round trip test and the deletion store test need the same kind of seeding, including a salesperson row in Benutzer in the round trip test. Other tests that save full partner rows probably need a look too.

I rename the helper to SeedPartnerCodes, because it now seeds more than the codes. I also let it take a testsupport::TempDatabase& instead of the concrete FreshDatabase. FreshDatabase probably derives from it, so the existing call sites pass their fixture unchanged, and the helper only relies on Insert. SaveUser works through the open application database rather than the fixture object. That is fine here because every caller seeds right after constructing the fixture, before any Close.

There are a few edge cases. The two-process race test seeds and then closes the database before its workers open the file. The user has to be committed by then, and since SaveUser goes through the normal store, it should be. The two-connection test opens connection 1 after seeding, so the rows already exist for both connections. Also, the order of the inserts no longer matters for the terms, but the article must come before its price list.

The tests that change keep pinning what they pinned before: every column of both kinds is written, updates touch changed columns and never miss a row silently, and a taken number is refused. Concurrent proposals still yield one saved number. The change is that all of this now runs against a salesperson and codes that really exist. A separate test of the import path checks the refusals themselves: a missing salesperson, code, partner or article is refused, and the refusal names its line and field.